Walking a column's cells with forColumnCells always visits every row in the range, even when the caller already has its answer, for example after finding the first non-empty or matching cell. Callers should be able to stop the walk early, so that searches over long columns don't waste time on the remaining rows.

Today forColumnCells calls f(row, text) for every row from `from` to `to - 1` and ignores whatever f returns. Rows past the stored ones, or whose texts are no longer than col, get emptyCell(). It also prefetches the rows `ahead` and `ahead / 2` positions further on. A caller that only needs the first hit still pays for the whole range. I'll make f return a bool and return from the loop as soon as it gives false. This is simpler than adding a separate search function, and it keeps the prefetching in one place. A few prefetches past the stopping row are harmless.

Every caller of forColumnCells has to change so that its lambda returns bool, and full walks return true. I still need to find those callers, and I'll update the comment to describe the stop. A test should check that the walk stops right after the row where f returns false, including when that row lies past the stored rows and reads empty. It should also check that returning true every time still visits every row in order.